The HTTP discovery probe buffers whatever a host sends in reply, with no cap on size. A misbehaving or hostile host on the LAN can send a huge body, or a stream that never ends, and the app keeps it all in memory until the deadline. Replies larger than any real discovery document should be rejected and cut off early.

Today HTTPKorvixDiscoveryProber::probe issues the GET, arms abortReplyAtDeadline and awaits the reply. It gives up when the request is cancelled, on a network error, or on a status other than 200. The only bound is time, so the body can grow as large as the host can push before the timeout. I want to reuse the body cap the JSON layer already has, maxJsonBytes, through limitReplyBody. It is the obvious fit because the probe parses JSON anyway. I pass it a shared flag, and when the flag is set the probe returns nullopt without parsing, the same as for an error.

There are two cases. If the server announces a Content-Length above the cap, the reply should be dropped at once. If it streams with no length, it should be dropped once the cap is crossed. The test drives both against a loopback server that never stops sending. It checks two things: nothing is found, and the bytes the server managed to send stay below maxJsonBytes plus 32 MiB of slack for socket buffering. The bytes sent are reported in the failure message. The test needs a new EndlessReplyServer helper with that announced/streaming switch.